The source identifier read from Config.ini is pasted unchanged into the index and login addresses. Characters such as '&', '#', '?', '%' or spaces can add parameters or a fragment, or otherwise change the address. A Unix-style path in the setting also keeps its folders. The identifier should always arrive as one intact srcid value.

Right now InitAppGlobals builds IndexUrl and LoginUrl by appending g.SrcID straight after "srcid=". Anyone who distributes the client can edit that file. So a value like "a&next=x" adds a second parameter, and "#" starts a fragment. CleanSourceId only treats '\' and ':' as folder separators, so "/dl/a" stays as a path instead of becoming "a". I'll keep g.SrcID as the raw cleaned identifier and percent-encode it only where the URLs are built. Stripping or rejecting characters would also silently change the identifier. The encoder keeps letters, digits and "-._~" and writes every other byte as an upper-case %XX of its UTF-8 byte. An ordinary identifier therefore comes out the same. '%' and '+' are encoded too, so '%' can't pose as an existing escape. CleanSourceId also needs '/' as a separator.

The test should write a config whose SrcID has a leading "/dl/" folder plus '&', '=', '#', a space, '?' and '%'. It should check that SrcID is just the name with its characters intact. It should also check that both addresses carry the fully encoded form, with only the srcid parameter present.